The codex and ACP providers each read an agent's stderr their own way, and they disagree. Codex skips lines over 64 KiB and trims trailing whitespace. ACP has no length limit and only strips a trailing '\r'. Neither removes terminal control sequences, so escape codes can end up in failure messages. Both providers should read stderr the same way and keep clean tails.

Right now codex's `drain_stderr` builds an `rt::LineReader` with a 64 KiB limit. It skips too-long lines, ends on any other error, decodes lossily, trims trailing whitespace and drops blank lines. ACP's reader has no size limit, only strips '\r', and pushes blank lines as well. The per-line policy is the part that should be shared. I'm moving it into a common `drain_stderr_lines` in providers/stderr_lines.h that also strips terminal control sequences. Each provider then supplies only a callback that stores a cleaned line in its own tail. For codex that callback takes `tail->mu` and calls `push_stderr_line`, and `tail->drained` is set after the shared drain returns. The header comments for both transports need updating to describe the new behaviour.

I'm passing the callback as a named `std::function` local rather than a lambda temporary, because g++ 12 mishandles temporaries that live across a co_await. The `tail` shared_ptr is captured by value so it stays alive. Tests should check that an over-long line is skipped without ending the drain, and that blank lines are dropped. They should also check that bad UTF-8 becomes U+FFFD, escape sequences are removed, the drain runs to EOF, and `drained` is set only after that.